The round-trip test that reopens a saved project never checks where the reopened book's parts live. A regression could leave the scene folder, cover, download workspace or narration MP3s pointing at the original temporary sources instead of the project's data folder, and the test would still pass. It should assert that every part path sits inside the project's own data directory. The comment about the publish kinds being covered should also be accurate. The test file has includes it no longer needs, which should be tidied.

Today, after `app.openProject(project)` the test takes `book.parts()` and goes straight to building secrets and publish choices. It never asks whether those parts were relocated into the project. If loading kept stale paths, the files from the first session would still exist in the temp dir and everything downstream would keep working. That is exactly the bug this test ought to catch. So I gather `parts.scene().folder`, `parts.coverFile()`, `parts.downloadWorkspace()` and each `importmp3File()` from the assistant's `resourceList()`. I then check that every one starts with `dir.filePath("Ledger.qvprj.data/")`. Collecting them into one list and using QVERIFY2 with the path as the message makes a failure name the offending file. That beats writing a separate QVERIFY per accessor.

The trailing slash matters, because it keeps a sibling such as "Ledger.qvprj.data2" from matching. I'm assuming `assistant()` is non-null for this book, since the earlier part of the test sets up narration, and that should probably be confirmed. The old comment claimed every kind the window offers is checked, but the ZIP, HTML5 and sealed kinds are not offered, so I'm rewording it to say so. While I'm here I'm dropping includes that now look unused (the FlashPagesAnnotations, BookMarkTabs, PluginBundle and BookSecurity headers), and I still need to confirm the file builds without them. I'm also moving `<algorithm>` into sorted order.